The loudness meter's true-peak reading at low sample rates such as 8 kHz needs test coverage. The meter is getting a dedicated path below 44.1 kHz, where content reaches close to half the rate and ordinary 4x oversampling misses inter-sample peaks. Two guarantees the tests hold at 48 kHz must also hold at low rates: a peak in the final samples is found whether or not more audio follows, and splitting the input into chunks of any size leaves integrated loudness, true peak and RMS unchanged.

Today TruePeakCoversTheLastSamples and ChunkingDoesNotChangeResults run only at 48000 Hz, so they exercise only the standard BS.1770 path: 4 phases of kTaps taps with a history of kTaps - 1. Below 44.1 kHz the meter moves to kLongTaps-long interpolators. It reads peaks at kTruePeakRate or above, and oversampledPeak walks the phases four at a time. The history grows to kLongTaps - 1, and the padding after a block and the carry between chunks have to cover the longer filter. None of that is reached by a 48 kHz test.

The two tests aim at the places this is most likely to break. A filter of kLongTaps rather than kTaps taps needs more samples before and after the output point. If the tail of the last block is not flushed with enough zeros, a peak between the final samples goes missing, or the reading differs between a signal that ends there and the same signal followed by 100 zeros. If the carried history is sized for the short filter, results shift with chunk size. Chunks of 1 frame, 441, 4800 and 40000 frames cross block and history boundaries at many offsets.

I loop the existing tests over 48000 and 8000 rather than writing new ones. The signals stay the same, and the 48 kHz expectations (true peak above 0.55 for the trailing 0.5 sample, exact equality across chunkings) should simply hold at 8 kHz too. In ChunkingDoesNotChangeResults the whole-file reference has to be computed per rate inside the loop. I use SCOPED_TRACE, or the rate in the failure message, so a failure names the rate it came from. At 8 kHz the five-second stereo noise buffer is interpreted as a much longer signal, which is harmless here.